The mixer-step tests have grown into many small cases that each build nearly the same bus and check a single thing. The fixed-mixture total is tested apart from the per-device targets, and the three slave-target checks (above range, noisy master at zero, failed master poll) each repeat the same master/slave setup. I want these folded together so the file is shorter and easier to read, while every behaviour they pinned down stays covered. Each scenario should still say plainly which case failed. The wider test suite is being trimmed in the same spirit.

Two groups of mixer-step tests overlap. The fixed-mixture group has one test that checks the writes for three devices in ln/min, mln/min and mls/min. A second test builds its own two-device bus, gives the devices flows of 2 ln/min and 500 mln/min, asks for the total in mln/min and expects `r.actual` to be 2500. The master/slave group has three tests. Each builds a master at address 1 and a slave at address 3 with range 20, and each checks a single outcome. An 80 ln/min master drives the slave to 20. A master reading -0.05 drives the slave to 0. A master whose `flowValid` is false produces no writes at all.

For the fixed mixture, I fold the sum check into the first test. I give devices 1 and 2 the same flows as before, 2 and 500, through the extra arguments to `bus.add`. Device 3 keeps no flow argument, so it probably reads zero. Asking for the total in ln/min then makes the expected actual 2.5 rather than 2500. This still shows that flows in different units are converted before they are summed. The write targets of 5, 2500 and the standard-millilitre value do not change, because the flows only feed `actual`.

For the slaves, the three tests differ only in the master's flow and in whether it was polled. A small table of cases fits that better than three copies. Each case holds the master flow, a polled flag and the expected slave target, with -1 meaning "no write". I keep the comment about "Timeout!" in column 5 on the failed-poll case so the reason for it stays visible. Each expectation streams `k.masterFlow`, so a failure names its case. The three master flows differ, so that is enough to tell them apart.

To share one setup, I have to make the cases agree on everything else. The old tests passed `true` with a total of 80, 0 or 40, and the slave setpoints varied. I give the slave one setpoint, 1.0, and call `mixerStep` with `false` and a total of 0 in every case. Going by the nearby test about only the selected mixer taking the total, the flag probably decides whether the total setpoint reaches the master. With it off, the master should get no write, and only the slave's target is at stake. That matters most in the failed-poll case. Before, the master was quietly skipped because its setpoint already matched the total. Now `r.writes.empty()` should depend only on the slave keeping its setpoint. I still need to check that this reading of the flag holds in `mixerStep`.

There are edge cases to keep. The noisy-zero case needs the slave's setpoint to be non-zero, so that a target of 0 is really a write. The shared 1.0 covers that. The above-range case needs a master flow whose half, 40, is above the slave's range of 20, so that clamping shows. The failed-poll case uses a master flow of 30, whose half of 15 is within range. A write would therefore be a real target, and the empty-writes check still means something.

Nothing outside the test file should need to change, since `mixerStep` and the test helpers stay as they are. The rest of the file, including the master-follows test and the one-millionth resend test, stays untouched. The merged tests should pin down the summed actual in the caller's unit, the clamping of a slave to its range, the clamping of a negative master reading to zero, and the absence of slave writes when the master's poll failed.